The record of a round's end is kept in two separate ways today. The station's sockets do it one way and the command-line port runs do it another, and each also carries its own device-run wiring. A refused journal write should be reported the same way on both paths. The outbox deliverer should still be nudged once a round ends.

Right now Station::keep asks the socket's RunRecorder to keep the record in the journal and then nudges the deliverer. PortRun in the command line calls recorder.keep directly. RunRecorder::keep itself does the journal append, including the unique-value draw bookkeeping (drawn, uniqueSent, uniqueEnd), and turns a refused write into a worse outcome through unrecorded(). Because each caller builds its own bootloader, recorder and DeviceRun, the recording logic gets duplicated and is easy to let drift. I want one session object, which I'll construct through forCommand and forSocket, to own the run and the recorder and to write the journal. It will hand callers a finished end with outcome and text. RunRecorder then only closes the record.

With that in place, Station::keep and its declaration go away. The deliverer nudge moves into the socket's roundEnded handler, which runs when a round ends. Socket and PortRun connect to the session's signals. Tests should check that a journal failure still yields at least InputError and says so in the result text. They should also check that unique pages are marked confirmed only when the device sum of the write step exists.